A data file whose name starts with "-", such as one called "-h", cannot be passed to the `relazione` command today. It is read as an option instead. The command should accept the usual "--" so that everything after it is taken as the data file, and it should stay consistent with `verifica` and `stampa`.

In `comandorelazione` every argument goes through the option checks. "-h" prints `usorelazione` and returns 0, and anything else that looks like an option is parsed as one. A user with a file literally named "-h" or "--output" has no way to get it treated as the data file. The same `--` convention is being added to `verifica` and to the `stampa` line parsing, so `relazione` needs it too.

I'll keep a `finopzioni` flag. The first "--" sets it and is skipped, and any later "--" counts as a file name. Once the flag is set, each argument is taken as the data file, with no option matching at all. That includes a file named "-h" or "--output=x". A second file gets the same "indicare un solo file dati" complaint through `sbagliato`. I check the flag before the help test so an option-like name never reaches it. The test should run `relazione --studio Prova -o r.docx -- -h` in a folder holding a data file named "-h". It should expect status 0 and a produced report, which the test looks for as r.pdf.